The option ROM updater refuses targeted updates (/b) on converged CNA adapters. For all three converged families, it answers "Flash update is not supported" as if they were unknown newer kinds. Owners of these adapters cannot flash them. The updater should run the real converged update path for these families. Newer families should still be refused as before, and no write should happen for a mismatched image.

Today updateOptionROMSingleHBA sends the converged kinds into the default branch. That branch prints NotSupportedMessage and returns STATUS_NOT_SUPPORTED_KIND. So the test LaterFamiliesAreRefused expects status 7 and the "not supported on HBA instance ... - CXR...-M!" text for every chip in its list. I'm giving OPTROM_KIND_CNA, LARK and TESK their own case. It calls the matching region-update driver through a queued runner that handles the second chip. The first generation goes on to the second chip even after a failure, as its driver does.

Once that is in, the first three chips in this test reach their drivers when fed the 2532 multiboot image mbi25.bin. That image carries no layout table, so the driver refuses it. I expect the driver's signature/layout mismatch message with the instance number. The exit status is 450 truncated to a byte, which is why I write it as 450 & 0xFF. The remaining chips keep status 7 and the old message. The test must still assert that no writes happen for any instance, so the refusal comes before any flash access. Other tests shift as well, because the preload and data-file runs now print extra lines. Those expectations need updating alongside this one.